The game has settings beyond the specified ones, but the player has no way to reach or change them from the menu. Add a menu entry, opened with its own key (X), that shows these extra settings and keeps the player's choices. Cancelling leaves everything as it was.

ShowMenu maps each MenuChoice to a handler. LevelEditor and Replays have keys of their own beyond the six digit entries. Anything else, including a number with no entry, falls to the default and does nothing. The extra settings live in ctx.settings.Extras, and no menu path leads to them. I am adding an ExtraOptions choice (9, on X) and a ShowExtraOptions handler. Unlike ShowOptions, which opens a modeless window, this handler calls a modal dialog. The dialog returns an optional: the ticked settings when confirmed, nothing when cancelled. So the handler writes Extras only when the optional holds a value.

The view carries the current language and the current extras, so the boxes start as they are now. I am not saving to disk here. The settings are saved with the others when the program closes or the session ends. Dialogs gets the new pure virtual, and both GameWindows and ScriptedDialogs need it too. The tests should check two things. A confirmed answer replaces Extras. A cancelled one (extraOptionsAnswer empty) leaves Extras untouched. The recorded view should match the settings as they stood before.